The Wine saver driver in the test suite carries its own copy of things the other drivers also need: a hand-written clock file string, its own way of reading the program's path from the environment, a small rectangle-comparison wrapper, and a computed host-window size. The clock file text is repeated across drivers and tests, so the copies can drift apart. The driver and its header comment should be shorter and plainer, and every driver should put the same clock file beside the program. The suite must still check the same things about the full-screen saver and the preview child.

Today the constructor reads PELLOX_SCR into a MAX_PATH buffer with GetEnvironmentVariableW, copies the program beside a temp folder, and writes pellox2.xml from a long inline string with five zones: A at GMT+00:00, B at GMT-05:00, C at GMT+05:30, D at GMT+08:00 and E at GMT+01:00. The X11 player test writes a similar file by hand with different offsets, so the same idea lives in several places. The saver contract header is the natural home for one shared kClockFile, and the text I put there keeps exactly the five values this driver already writes, so this driver's behaviour does not change.

For the program path I want the same Env helper the dialog driver uses. That driver defines Env locally; I plan to move it somewhere both Wine drivers can include, probably a shared support header, and drop the local copy. That lets the constructor become a single CopyFileW call on Env(L"PELLOX_SCR"). Env uses a 1024-wide buffer and returns an empty string when the value does not fit, which is at least as roomy as MAX_PATH. An unset variable still yields an empty source path, so CopyFileW fails and the later waits fail, the same as now.

The Same wrapper only forwards to EqualRect and turns BOOL into bool. Inside an && chain the BOOL works fine, so I call EqualRect(&rect, &screen), EqualRect(&player, &rect) and EqualRect(&rect, &hostRect) directly and delete the wrapper. The checks themselves stay the same: the saver window covers the screen, its child fills it, it is topmost and has no caption, thick frame or border, and it shows at least 8 colours. The preview child must be visible, a WS_CHILD with the text "Preview", match the host's client rect, and leave the host in the foreground.

OpenHost currently turns a 152 by 112 client area into outer dimensions with AdjustWindowRect. No check depends on that exact size: the preview test compares the child's client rect with the host's client rect, whatever size that is. So I create the host at 40, 40 with a fixed 200 by 160 outer size. The client area then depends on Wine's frame metrics, but both sides of the comparison come from the same window, so it still holds. The one edge case is a frame so thick that the client area shrinks to almost nothing; at 200 by 160 that is unlikely.

I also shorten the header comment to two lines that still say why keys are sent as messages: there is no window manager to pass them on. For testing, the shared saver suite should run unchanged under Wine, and its full-screen and preview checks should pass as before. A cheap extra check is that the pellox2.xml written beside the copied program is byte-for-byte kClockFile.